Moving duplicates to the storage folder from the grid has a case that nothing checks. The case is a volume that stamps a renamed file with the time of the rename and keeps only whole seconds of any time it is asked to set. On such a volume, a file's own time, with its fraction of a second, cannot be put back after the move. The move itself succeeds, so each moved file must still appear in the storage folder's list, noted as it landed. The user must also be told that the time was lost. Without this, files could be moved but left off the list, or the lost time could go unreported.

Today the fixture in this grid test writes the scanned files under root/tree on the test's own disk folder. It places the storage folder beside the tree at root/storage. The move therefore always runs on an ordinary filesystem that keeps times exactly. The lower-level file-ops test already pins down what MoveEntry does on a volume that sets the time at rename and cuts what it keeps. There, the call is not Ok, MovedAllTheSame holds, the file is at its target, and the source is gone. What nobody checks is what the grid's storage move makes of that outcome. It might take the not-Ok status as a failure and leave the file out of the moved list. It might list it with an identity taken before the time changed. Or it might say nothing about the lost time.

I want the fixture to be able to put the tree on such a volume, with the storage folder on it too. Both ends of the rename then sit on the same volume, which is what makes the rename stamp the file. So I add an optional choice to the constructor, defaulting to the present disk layout so that existing tests are untouched. In the volume case I create a backing folder and mount a TLinkVolume over root/tree. I call SetTimeAtRename(1) so only whole seconds are kept, and I point the storage folder at tree/storage. storage() keeps returning root/storage unless that override is set.

The file's time has to be one the volume cannot set again. After writing each file through the mount, I set its time directly on the backing file with utimensat. The time is 1262347200 seconds plus 123456789 nanoseconds, so the fraction exists before the move and is lost when it is put back. The backing path is built from PathName(path), which I expect gives the name relative to the tree. That still needs a look.

Mounting needs root and libfuse3, so the test skips when either is missing. If the mount fails, the constructor returns early before the scan is built. The test must therefore check Mounted() before calling MoveAll. In teardown I reset the volume after the scan and before the temporary folder goes away, so the mount is released first.

The new test moves two pairs and pins down several things. The list holds exactly two entries, and each path is the target relative to the storage folder, as given by PlaceUnder. Each target is a regular file whose mtime nanoseconds are 0, which proves the volume really dropped the fraction and the case is exercised. Each listed entry is Known, and its Identity equals MovedIdentityOf of the target's stat after the move, not a stat taken before the time changed. The target also holds the original bytes, and the source name no longer exists.

Finally, the joined message boxes must contain the text for kReasonTimeNotGivenBack, fetched through GetText. This requires including the text-ids header, along with the file-test support header for TLinkVolume, LStat and Contents. If the grid currently treats this status as an error and skips noting the file, this test fails, and the grid's handling of a move that stands despite a lost time has to change with it.